When no sound can be played at all, because there is no audio device or the sound server is being reconnected, Listen still counts a question, and practice mode pops up the same generic "wav file not found" box. In the label's place the player should be told plainly that no sound can play and why, with nothing counted. Only a note the output refused for its own reasons should keep the box and the count. Separately, with the guard tones on, an answer or a replay made before the note has started must not count, and the label should say the note is coming.

Today Command1_Click does everything before it knows whether the sound plays. It bumps questionCount, clears settled, sets the idle look, and hands the question to askQuestion. askQuestion then calls playSound. Any exception from that lands in the single catch and becomes warn(). So the question is already counted, curNote is set, and the generic box appears whether the cause was a missing device, a reconnecting server, or the output refusing the file. A replay while curNote is pending has the same problem: it increments m_plays before playSound, so a failed replay still counts as a play. Practice mode's Sound(key) likewise shows only warn().

Order is the cause. I'll have the question draw its number (questionCount + 1, saturating at the uint32 max as before) without storing it, and attempt the first play right there in Command1_Click. Only afterwards do I commit the count, settled, idle look and askQuestion. For a SoundError whose unavailable() is true, I rethrow before anything is committed. The outer handler then routes it to a new soundFailed, which writes a short caption into the result label, with the cause-specific detail as tool tip and screen reader description. Any other failure leaves firstPlay empty: the question counts, askQuestion takes the empty ticket, warn() shows the box, and I return before drawAhead. I considered keeping the old flow and undoing the count in the catch. I rejected it because askQuestion has already overwritten prevNote, m_prevKey, m_prevTimbre and m_question, and that state would be fragile to roll back. Playing first and committing afterwards is simpler.

The label text needs readable colours. A prior result may have left a coloured background, so notice sets a white background and the system button text colour explicitly. setIdleLook must now also clear the tool tip so a stale explanation doesn't linger. hantei's practice branch gets the same SoundError catch.

For the guard, a play that has not started yet should be neither answerable nor replayable. noteYetToSound asks the player about m_firstPlay. The note has not begun if it is Waiting, or Sounding with startedAt still in the future. hantei returns early in that case, so there is no miss and no journal entry. Command1_Click ignores a replay then, so the guard isn't cut short. When a guarded question actually starts playing, askQuestion shows the "note coming" notice. watchNoteStart then uses the optional Alarm: it rings at startedAt, or polls every 20 ms while the note is still loading, and restores the idle look once the note has begun. Without an alarm, the notice stays until the question is answered. That is why hantei clears m_noteComing, and why startNewRun resets it too. Moving ++m_plays after playSound keeps the play count honest.

A knock-on effect is that Waiting no longer yields an untimed trial. An answer given while the play is Waiting is simply ignored now, so the journal test's loop over states drops it. Its final case uses Cause::Refused, which still counts untimed.

Tests should pin down, per cause, the following. For NoDevice and Reconnecting: no box, zero questions, no trials, the label caption, tool tip and listen description set, white background with system text, the first sounding question counted as number one with the tool tip cleared, and practice failures reported in the label. For Refused: two boxes (the first Listen and the replay), one counted question and one trial. For the guard: an early key press and an early Listen are ignored, the "note coming" caption and description appear, the alarm is set at clock.now() + 1200ms, and the notice clears once the alarm finds the note begun.